Scenario files produced by other tools do not always match how our assembler lays out a file. Their blocks can sit at other positions, their padding can differ, they can carry bytes outside the two blocks, or their blocks can be packed differently. Today disassembling such a file and then assembling it again yields a different file, so a round trip loses data. I want scenario source to be able to describe a file's layout exactly, so that a foreign file disassembles into source that reassembles byte for byte. This makes editing and verifying files made elsewhere trustworthy.

Today the source reader recognises two sections, [events] and [messages]. Any other bracketed name raises an "unknown section" error that lists those two. The assembler produces the two block contents, and the file builder then places them the way the assembler always does: packed blocks on 16-byte boundaries. That is the right choice for files we create. For a file made elsewhere it discards whatever differs: block positions, padding, stray bytes outside the blocks, and a stream that another packer encoded in its own way. The disassembler cannot write source that brings any of this back.

I plan to add a third section, [file], that describes the layout and is stored in a ScnFileLayout on the assembler state. Its lines are `size N`, `events at N` and `messages at N` (block positions in 16-byte units, up to 0xFFFF), `stream events: N, ...` and `stream messages: N, ...` for the stored packed stream, and `bytes at OFFSET: N, ...` for bytes outside the blocks. The size and offset are capped by a new limit of 64 MiB. Stream lines add to the stream rather than replace it, because the disassembler writes 16 bytes per line. Once the source is assembled, the layout travels into ScnBlocks as blocks.layout. The builder and the disassembler probably consume it from there; the builder side still needs a look.

The parsing of comma-separated byte lists already lives in RawBytes. I will lift it into a helper that takes a start token and the form to name in its error message, and that reports success instead of appending straight to the events. RawBytes then becomes a thin caller of it, and so do the two list forms in [file]. The checks stay the same: every value is in 0..255, a comma sits between items, the list is not empty and does not end on a comma. Writing a second parser would only let the two drift apart.

Dispatch in ReadLine must send [file] lines to the new handler before the `header` check and before the events/messages branches. `const` and `var` should still work everywhere, so they keep their place ahead of it. Every [file] line sets layout.given. The first such line is remembered in fileLine so that a section-level complaint has a line to point at. A single position on its own is meaningless. After Layout runs, a given layout must carry both `events at` and `messages at`; if either is missing I report that at fileLine, and the existing stable sort then puts the error in line order. Unrecognised line shapes get one error that lists every accepted form.

Some edge cases need care. Two `events at` lines simply overwrite each other. `size` is bounded but not compared against the block positions here, so that check probably belongs in the builder. The isBlock test only looks at t[1], which means `stream` must be followed by a block name and a colon, with bytes after the colon. `bytes at` needs an offset, a colon, and at least one byte after it.

Tests should extract a demo file, confirm that the plain assembler already reproduces it, and then hand-build variants. One variant shifts the block positions and fills the padding. Another stores the blocks as literal-only streams. Each variant must disassemble to a [file] section and reassemble to identical bytes. A source that gives only one position should fail with the new message, and malformed stream or bytes lines should name their expected form.